The scan-done block presents itself to screen readers as an alert. It has its headline as the name, the found summary as the description, and it fires only on a non-spontaneous show. It should instead read as a notification: "headline. found" first, then the insights. Readers should hear it again whenever that news changes, not only when it first appears.

Today ScanDoneBlock keeps headline_ and found_ and sets AlertMessage traits whose name is the headline and description is the found summary. It overrides showEvent to call accessibleAlertShown when the show is not spontaneous. setScan quietly updates the two strings, so a reader is never told if the outcome changes while the block is visible. ResultBanner and ResultPanel are moving to the notification helpers, so this block should follow the same pattern rather than keep its own showEvent logic.

I'll fold the two strings into one news_ built by a new doneNews helper. It adds a period to the headline only when one is missing, then a space and foundSummary. I'll name the widget with setAccessibleNotification. setScan will call accessibleNotificationChanged only when the text actually differs, so repeated identical snapshots stay silent. The showEvent override and the QShowEvent include go away. The probable intent is that the notification helper handles the moment of appearing, but that still needs a look. Tests should pin down doneNews punctuation for headlines with and without a trailing period, plus the "all clear" case.